Drawing the pressure map is slow on large views and at high interpolation factors, because every cell above the threshold is stamped separately. I want the pressure view painted much faster, but it must produce the exact same picture, pixel for pixel, as stamping each cell in turn: same colours and outlines, same stamp shapes and sizes, same maximum image behind the frame, same clipping at the picture edges. This has to hold for every interpolation setting, cell shape and size option, threshold and picture size. Users should see no visual difference, only a quicker redraw.

The pressure map in renderView probably draws each loaded cell as its own stamp through the canvas. Cells are taken row by row, with the maximum image's cells first when MaxBehind is set. With InterpFactor 8 a 48×48 grid becomes 384×384, so there are many overlapping stamps per frame, each clipped separately. I plan to replace that with a painter that works a row at a time. When every style in a layer shares one stamp and size, a cell on a pixel row writes only the part the next loaded cell will not cover. Unloaded cells are skipped eight bytes at a time when the threshold is below 128, and each span is clipped once.

The danger is a picture that is almost, but not exactly, right. Wrong overlap order, an off-by-one where a span is cut short, or a missed clip at the right or bottom edge would show only in a few pixels. So before anything else I want a test that pins the fast path to the plain meaning of the drawing. The render test file gets a reference, plainPressureMap. It repeats the display logic in the simplest form: copy the image, and the background image if any, double both with Interpolate2x once for each power of two up to InterpFactor, then stamp every cell above the threshold through a GdiCanvas. The same rounding is used throughout. Cell width and height are the picture size divided by columns and rows. The full half size is the rounded half cell, plus one at factor 8. The offset is 0.5, 1.5 or 3.75 cells for factors 2, 4 and 8. In the non-full-size case the half size is the rounded pressureLevel times 0.025 of the cell, with at least 1 when iniRead is set. Behind-cells use clMaxBehind, and the pen is clCellOutline when CellOutlines is on.

I would rather compare against this reference than against stored images. Stored images would freeze whatever the renderer does today, including any mistake, and would need new files for every combination. A reference written as a plain loop states what the picture means and sweeps the whole option space cheaply. Because it depends on Interpolate2x, that function also gets its own check elsewhere against a plain value-by-value doubling, so both sides of this comparison rest on a tested base.

The test sweeps interpolation 0, 2, 4 and 8. It uses four sizes: 400×400, an uneven 203×151, a large 1100×700 where cells are wider than a pixel, and a tiny 60×45 where they are smaller than one. It covers all four square and full-size combinations, outlines on and off, the maximum image behind or not, and iniRead true with threshold 30 against false with threshold 150. The 150 case matters because the word-skipping path only applies below 128, so both branches get exercised.

The data comes from a synthetic step frame for the drawn frame and a standing frame for the maximum image. That gives real edges and a range of pressure levels, so the non-uniform per-level stamps are covered as well as the uniform full-size ones. I set clCellOutline to 0x00FF00 so the pen differs from every brush; otherwise a wrong pen would go unnoticed. ASSERT_EQ stops at the first mismatch and prints the full combination, which keeps the output readable if something breaks.

The test needs acq/Util.h for Interpolate2x and cmath for nearbyint. Rounding should match the renderer's round-half-to-even under the default mode. The renderer side has its own includes to add, and the reference relies on Stamp, GdiCanvas and pressureLevel keeping their current behaviour.